The simulator currently lets a nonce from the nonce request sign any number of inform requests. It should accept each such nonce for exactly one inform and refuse a second use with a clear error. Nonces handed out in inform and init answers must stay reusable, because a download may rerun its init and resume.

Today `NonceRegistry` remembers every issued nonce with its kind and, for inform and init answers, the package name. `Simulator::signedNonce` looks the nonce up by signature and kind, and nothing marks it as spent, so a generated nonce keeps working. I want a per-entry `used` flag on `IssuedNonce` and a registry method, `use`, that checks and sets it under the existing mutex. It returns false when the nonce is unknown or already used. Doing the check and the set in one locked step means two concurrent informs cannot both pass. I prefer the flag to erasing the entry: after erasing, a second use would look like an unissued nonce and get the wrong message, and `find` would lose the entry. The oldest-first eviction past the limit can stay as it is.

`signedNonce` calls `use` only for `NonceKind::Generated`, after the signature matches. On failure it reports "the nonce was already used by an inform request". The kind check matters because inform and init nonces must stay valid. The nonce is consumed at the signature check, so an inform later refused for a logic error has still spent its nonce. The refusal tests therefore need to fetch a fresh nonce for each request. A test should pin down that a repeated nonce is refused with 401 while a fresh one succeeds. The registry's header comment also needs rewording to match.